The Window class in the platform layer still lacks several things that an ordinary application window needs, and the app delegate and shell code need them.

Today a window has only a title and a represented URL. It cannot show a document-edited mark or an icon. Nobody can read, set or centre its frame in screen coordinates, or set a minimum content size. It cannot carry a menu bar above its content. Nothing tells the application when the last visible window is about to close.

These should be added so that the shell can drive windows the way the app expects, including quitting when the last window closes.

Right now Window keeps mTitle and mRepresentedURL and passes the title straight to the host with setWindowTitle. It has no notion of edited state, icon, frame origin, minimum size or menu bar. The only notice on close is windowWillClose, which is per window. setContentSize resizes the host to exactly the content size, so anything placed above the content would squeeze it.

For the edited mark I lean on Qt's "[*]" placeholder. The title is composed with the mark appended when edited, and any literal "[*]" in the title is doubled so that it stays text. setWindowModified is called alongside. The icon is a bundle image name, resolved when a host exists.

The menu bar is a QWidget held in a QPointer, because the host takes ownership and may delete it. menuBarWidget() calls QPointer::data(), and that needs the complete type in the header, so I include QWidget there; the forward declaration alone is not enough. I keep mMenuBarHeight so that setContentSize adds it to the host height and the content keeps its size. The frame is defined as content plus menu bar in y-up screen coordinates, the same as ScreenFacade, excluding window-manager decorations. frameRectForContentRect and contentRectForFrameRect convert between the two. While there is no host, mFrameOrigin stores the origin. primaryScreenHeight now delegates to ScreenFacade::mainScreenHeight so that both agree.

For the last-window hook I use a static handler and a registry of live windows: a window registers in its constructor and erases itself in its destructor. When close() runs on a visible window, the handler is called only if no other live window is visible, and it is called before windowWillClose and orderOut, so the window is still open. A setter on Window is simpler than a signal, because the app delegate only wants one callback.

Tests should cover these cases:
- The title with and without the edited mark, including a title that already contains "[*]".
- Frame and content-rect round trips with and without a menu bar.
- setFrame clamping the content size to contentMinSize.
- The menu bar widget being deleted when there is no host.
- The handler firing only for the last visible window and not when another window is visible.
- A destroyed window leaving the live list.